The helper types behind one DNS exchange (the shared exchange state, the awaiter that starts it, and the cancellation handler) sit in the file's anonymous namespace. That probably upsets the toolchain where these types end up inside coroutine frames and callback templates. Give those types an ordinary named scope while the constants and free helpers stay file-private, so the build is clean and the lookup behaves exactly as before.

Right now everything in the file shares one anonymous namespace: the resolver constants, `ExchangeState`, `ExchangeStart`, `FinishCancelled`, `responseParser`, `randomQueryID` and `receiveAnswer`. `receiveAnswer` is a coroutine that makes a shared `ExchangeState`. It puts a `FinishCancelled` into a `CancellationCallback` and awaits an `ExchangeStart`, so these internal-linkage types end up in a coroutine frame and in template instantiations. I infer that the compiler (probably GCC, which this project already works around for coroutines) handles that badly or warns about it. The same tidy-up is probably going on in the curl transport, which swaps a lambda for a named `CancelExchange` functor inside its own detail scope.

I could move the whole file into a named namespace, but that would make the constants and free helpers visible across the program for no gain. So I close the anonymous namespace just before `ExchangeState` and reopen it after `FinishCancelled`. The three types go into a narrow `exchange_detail` namespace in between, and `receiveAnswer` refers to them by qualified name. Nothing about how they work changes. The cancellation callback still runs at once if the task is already cancelled, and the connection cancel and timer cleanup after the block stay as they are. I need to check that no other translation unit already defines `exchange_detail` types with these names, since a named namespace can now clash where an anonymous one could not. Tests should cover that the exchange still resolves, times out and cancels the same way, and that a cancelled-before-start task never starts the exchange.